When a "+" follows × or ÷, the fault message tells the user that "a sign right after × or ÷ needs brackets". That advice fits a minus, but a plus there is simply redundant. The message should name the "+" plainly rather than suggest bracketing it.

In faultIn, when a sign mark sits between something before and something after, I run a series of checks. One of them fires when isDivision(before) is true. It returns "a sign right after × or ÷ needs brackets: " followed by piece(i - 1, i + 1), and it does this for every sign kind. For a minus that is sound, since "× (-3)" is the fix. For a plus the bracket hint is misleading, because nobody needs "× (+3)". The plus should just go. The earlier plus-specific branch already words its messages differently, as "a \"+\" in front of the line" and "a \"+\" opens a part". So I want this case to follow the same style.

I keep one return and pick the prefix by checking c.kind == Kind::Plus. I wrap the ternary in parentheses so that the + piece(...) joins onto the chosen string literal prefix. Without them, the + would bind only to the second literal, and the "+" branch would lose the excerpt. The excerpt piece stays the same. Tests should pin that "3×+2" and "3÷+2" get the new "+" text, and that "3×-2" still gets the brackets message.